Loading a base file reads the whole file into one buffer before decoding it. An unexpectedly large or wrong file in the courses folder can therefore demand as much memory as it is long, and even a normal base is held twice, as raw bytes and as the trie. Loading should have a sensible upper size for a base and refuse anything larger with a clear reason. Memory use while loading should stay modest. A failed or refused load must leave the current base and its header as they were, and a file that shrinks or grows during loading must not break the load.

Right now LoadFromFile asks the file for its Length, allocates a buffer of that many bytes, and reads everything in one call. It then takes the size actually read as the smaller of Position and length, closes the file, and rejects anything shorter than a TBaseFileHeader. Only after that does it delete Root, make a fresh one, memcpy the header out of the buffer, and hand the whole buffer to Build. Build decodes records from the header's end and reports progress by the record's offset within the buffer. Nothing limits the allocation, so the file's length decides how much memory is requested, and for the whole decode the raw bytes sit beside the trie being built.

The fix I want is to check the length against a largest allowed base size before reading anything, and to decode in fixed-size pieces. An over-large file gets the message "Read error - the file is larger than a base may be (N MB)", with N being the bound in megabytes. Next I read the header on its own into a local TBaseFileHeader. If Position shows fewer bytes than a header, the existing "shorter than a base header" message still applies. I keep that check on Position rather than trusting Read's return, because a short read at the end of the file probably still reports success.

Build turns into Place. It takes a pointer to a piece, a record count, the file position where the piece starts, the total length, and the current trie node by reference, so the node walk carries on from one piece to the next. One piece holds kRecordsPerRead records. Each request is the smaller of the piece size and the whole records left before length, which means a trailing fragment of a record is never requested. Progress keeps the old meaning: position is the file offset just past each record, so the check for every 1024 bytes and the percentage of length behave as before.

I could have kept a single read and only capped its size. That would still keep a full copy of the file next to the trie, and the point is to keep only one piece of bytes at a time. Reading a record at a time would be too slow, so I read a few thousand at once.

For consistency, I build the new trie under a local unique_ptr. Root is deleted and replaced, and Header assigned, only once the whole loop has finished. Every early return before that point leaves the old base and header untouched, and the partly built trie is freed automatically. The loop is bounded by the length taken at the start, so anything appended while loading is ignored. If the file is cut short while loading, a read returns less than was asked for. I decode only the whole records that did arrive, drop any partial record, and stop.

The tests should cover several cases. A file just over the bound must be refused with that exact message while the previously loaded base remains. A base with more records than fit in one piece must load the same trie and totals as it would in one go. A trailing partial record must be ignored. An empty file must give the existing error. The reading class now goes through the platform file system, so a faulty file system in the tests can probably simulate truncation in the middle of a load.